The failure exception is declared as platform::Failure, yet pure helpers and code outside the platform layer (rounding, layout, memory fakes, the GTK dialogs) throw and catch it. It should live in support, next to the other shared utilities, and everything should throw and catch it under that name consistently.

In GtkSaveDialog::askSavePath the guards currently throw platform::Failure. One fires when a file type has an empty description or only empty patterns. The other fires when gdk_display_get_default returns null. The exception itself is probably a plain error carrying a message, with nothing platform-specific in it. The support helpers such as RoundHalfEven and the overflow check already throw it, and that makes the platform namespace the wrong home. Since the type moves to support, every throw site, catch site, using-declaration and doc comment has to switch to support::Failure.

I could leave a platform::Failure alias in place to soften the move. I'd rather not, because two names for one type would keep the confusion alive. Here I only change the qualifier; the messages and conditions stay exactly as they are. The DialogsTest case for a type without a description or pattern should expect support::Failure for each of its three bad file types. Any remaining platform::Failure references elsewhere still need a search.